Saving from the GUI is handled separately in each place. The map view and the profiles' CSV each open their own QSaveFile and build their own error text, and the map's PNG and other formats take two different paths. These paths can differ from how the command-line renderer writes its outputs, so the results and failure messages may not match. All saves should go through one path that writes the file whole and reports any failure as "Cannot save NAME: cause."

Today SaveView opens a QSaveFile on the file name. For PNG it calls WritePng on the handle, catches runtime_error and cancels the write. For any other format it uses a QImageWriter and picks either the writer's or the file's error string. ProfilesWindow::SaveData has a third copy: a QSaveFile, a short-write check, and its own message. WritePicture in the renderer's steps already chooses between PNG and Qt formats on a descriptor. I will move it into a shared picture_file header so the view can call it too. I will not keep a view-only PNG branch.

I will add SaveOutput(path, write) next to SaveView. It takes a callback that gets a descriptor and a stream. It wraps OutputFiles (Write then Commit), and it turns an OutputError into its Cause() and any other std::exception into what(), each inside the same "Cannot save …: …." text. SaveView keeps its format and null-image checks and then delegates. The CSV save just streams the text into the callback. I still need to check that OutputFiles discards partial output when the callback throws, and that FileNameText renders non-UTF-8 paths readably. Tests should cover a save into a missing directory returning the message and leaving no file behind, a successful PNG and JPEG save, and the CSV round-trip.